The name entry screen draws the typed name centred at full size, with nothing to stop it running off the screen. A name made of wide letters can spill past the edges, and a very long name pushes the end the player is typing, and the caret with it, out of view. That leaves them typing blind. A name that can still be read should appear whole, smaller if it must, so the player can check it before confirming. A name too long for that should work like an ordinary text field and keep its latest letters and the caret visible. The text-fit screen tests should cover both cases.

Today `EnterName` sets `Assets().fonts[5]` and draws `name + cursor` at `W / 2 - TextWidth(name) / 2`, with no limit on width. The cause is simply that the position is worked out for centring and never compared with the screen. I am moving the layout into `FitNameLine`, which tries three cases in turn. The first is the current centred line. The second is the same text scaled down as far as `kMinNameScale`, starting at `kNameMargin`. The third drops letters from the front, puts ".." in their place, and draws at the minimum scale. The line is measured with a "_" caret even while the caret shows a space, so it doesn't jump as the caret blinks. The third case uses a binary search for the smallest start offset that fits. The upper bound `name.size()` always fits, because ".." with a caret alone has to fit on any screen we support.

Squeezing without limit would have been simpler, but the letters would end up unreadable. Cutting off straight away would hide the full name at exactly the point the player wants to check it. So the middle case is there on purpose, and the cut-off is the last resort.

For the tests, the text-fit suite already walks a table of screens and checks that no text overlaps or leaves the screen. I'm adding two name-entry screens to it. The first is twenty copies of the name font's widest letter, which should fit in full once scaled. `WidestLetter` currently hard-codes `CompactFont()`, so I'm turning that into a parameter. The score board passes `CompactFont()` as before, and the name cases pass `Assets().fonts[5]`, which is the font `EnterName` uses. The second screen is two hundred widest letters followed by "End", far longer than any screen, so it must be shortened. In that case the only prefix I can rely on is "..", so that is its expected text. The existing `ShowNameEntry` body becomes a helper that takes the name, so all three screens share the same scripted Return press.

The long-name screen expects the whole name, and that string would be awkward to write out in the table. Instead I'm using a marker, `kPlayerName`. The expectation loop swaps it for `ScoreData().PlayerName` before doing its prefix match. That works on the assumption that `EnterName` leaves the name there once the script confirms it. I still need to check that confirming doesn't rewrite or trim the name.

The tests should pin down three things. The twenty-letter name is drawn whole, starting with the full name. The endless name begins with ".." and stays inside the screen at every resolution in the table. Neither one overlaps "Enter Your Name". If the minimum scale is too generous at small virtual resolutions, the twenty-letter case would fall through to the cut-off and fail the prefix check. That is exactly the regression I want the test to catch.